When I WHOIS a nickname that isn't in use, the server's "No such nick/channel" reply gets lost. Then, when the end-of-WHOIS reply arrives, an empty whois record is raised and shown as if the person existed. I want the server's message shown in the window where I asked, and no empty record after it. WHOIS lookups made by the radar should stay quiet.

Right now whoisEnd finds the pending Whois inquiry by nickname and always does two things with whatever it has collected: it raises whoisAnswered with the fields of WhoisAnswer, and it calls results.show. Nothing ever records that the server answered 401 first. So a missing nick produces an event and a results view with empty user, host, server and channels. The fix is for the 401 handler to find the same inquiry and mark whois.missing. whoisEnd then sees that mark, takes the inquiry out of the list, and returns without raising the event or showing results. It still consumes the inquiry so nothing stays pending.

The collector shouldn't print anything itself. It has no error display, and the caller needs to decide where the text goes. So noSuchNick hands back a small result: the inquiry's window, plus whether the purpose was Radar, in which case the message stays quiet. The numerics table then shows the server text in that window, or in the default place when no inquiry matched. If the reply has no parameters, treat it as unmatched. Tests should check three things: a 401 followed by end-of-whois raises no whoisAnswered and shows no results, the error lands in the asking window, and a Radar lookup stays silent.